When a file is replaced while keeping its owner, the new copy gets the old file's owner, group and permission bits, but nothing else. Its extended attributes are lost: user attributes, security labels and its POSIX access list. A user whom only the access list allowed to read the file is locked out after the replacement. In a folder with a default access list, the new file also picks up an inherited list the old file never had. The replacement should carry over the old file's attributes and access list along with owner, group and mode, including set-gid.

Today `Replace` stats the target and calls `TakeOwnerAndMode` on the temporary file by name. Without `owner` it only does a best-effort `chmod`. With `owner` it `lstat`s the copy, checks that it is regular, `lchown`s it where the owner or group differ (EPERM becomes `kOwnerNotKept`), and then `chmod`s. Extended attributes never appear anywhere. Whatever the old file carried is dropped on rename, and whatever the new file inherited from its folder's default access list stays.

I'll open the temporary file once, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and do everything through that descriptor: `fstat`, `fchown`, `flistxattr`/`fgetxattr`/`fsetxattr`/`fremovexattr`, `fchmod`. That way each step acts on the same open file instead of resolving the name again. A small RAII wrapper closes it. The no-owner path keeps its plain `chmod`, since copying attributes only makes sense when the owner is taken too.

Order matters. The owner comes first, because a change of owner clears the set-id bits. The attributes come next, because writing `system.posix_acl_access` rewrites the permission bits from the list's entries and may clear set-gid. The mode comes last: a `chmod` on a file with an access list sets only the mask from the group bits, and those match the mask the old file's own list held. Because the attributes can change the mode, I `fstat` again before deciding whether `fchmod` is needed.

For the copy itself, I list the old file's names and the copy's names. I read into buffers of XATTR_LIST_MAX and XATTR_SIZE_MAX, so one call always suffices and there is no query-size-then-read race. ENOTSUP on listing means the file system keeps no attributes, which counts as an empty list rather than a failure. First I remove from the copy any name the old file lacks, so an inherited access list goes. I skip security.* here, since labels the system assigned shouldn't be stripped. Then I set each wanted value. ENODATA on read means the attribute was removed since listing, so I skip it. If the copy already holds the same value, I leave it, because the process may be unable to set a label it already has. I never copy `security.capability`, `security.ima` or `security.evm`: they vouch for the old content or grant privileges, and the system drops or rewrites them when content is written. Any other failure returns a new result, `kAttributesNotKept`. The `Replaced` enum in the header needs that value, and callers of `ReplaceFileTakingOwner` probably need a look to report it sensibly.

I considered linking an access-list library, but raw xattrs already carry the list in its binary form and cover user attributes and labels in the same loop. That is simpler and has no new dependency.

Tests should pin down several things. A table of cases should skip when the temporary folder's file system has no xattrs. It should cover no attributes, a plain user attribute, an access list, a list plus set-gid (mode 02750), many attributes with one large value, and files in a folder with a default access list, both where the old file had none and where it had its own. Each case checks that the attributes and mode match exactly afterwards. A test helper that builds access lists in the kernel's little-endian form avoids a library there too. A root-only work-file test should show that a user granted read only through the access list can still open the rebuilt copy after stamping, in a child process that drops to that user's ids.